Roll-forward treats every run of log records ending at a commit record as one transaction. A transaction whose commit record never reached the log, because its append failed or the server stopped, gets redone with the next commit. That redoes uncommitted changes. Records without their own commit record should never be redone.

In this header the comment on the log record words names word 1 as "the transaction's", and that number has no constant. The roll-forward groups records by position only: a transaction is whatever comes after the previous commit record. So orphaned records that sit in front of a later commit get swept into that commit and redone. I want a LOGREC_TXN constant for word 1, and the comment fixed to say it holds the transaction's number.

The scan then compares each record's number with the pending transaction's. It drops the pending transaction when a different number shows up. It cannot rely on matching numbers across the whole log, because the kernel restarts the numbering at every start. It has to rely on the background writing one transaction at a time, with the commit record last. Redo must also skip records whose number differs. Records too short to carry word 1 are skipped.

A test should append an insert and an update under an unused transaction number, then commit a later transaction. It should check that both a full run and a run bounded to the later key redo only the committed rows.